Three places each keep their own loop for writing a whole buffer to a file descriptor, and they disagree on what a zero-byte write means and on how the error is reported. Make all writers share one behaviour so failures get reported the same way everywhere.

Today `BackgroundWriter` defines `WriteAll`, which retries on EINTR and returns the errno, or ENOSPC when `write` returns 0. `RecordSpill::Flush` has its own loop that treats 0 like a negative return and calls `Fail` with a stale errno. The rescue code has a bool-returning `WriteAll` that sets errno to EIO on a zero write. I want one helper in its own header, keeping the int-returning contract from `BackgroundWriter`, because returning the code is clearer than reading errno as a side channel. `BackgroundWriter` then only includes that header, and its header no longer declares the function.

`Flush` still goes through `Fail`, which probably reads errno, so I set errno from the returned code before calling it. `RescueInto` passes the code straight to `Failure`. The ftruncate-and-break path stays as it is. One visible change is that a zero-byte write in the rescue path no longer reports EIO. It now reports whatever code the shared helper returns. Another file only needs the include, and I should check that it has no copy of its own left. Tests should cover short writes that need several calls, EINTR retry, and the error code returned when `write` returns 0.